The default button skins come apart when a button is resized. A plain skinned button shows visible seams, because its default face is a top-to-bottom gradient that does not repeat cleanly when its parts are tiled. The panel-skin button's default is drawn in pieces that look blocky once stretched. On the multi-state button, the arrow in the "on" cell should take the skin's Color2, but it does not come out as a clean solid colour. I want default art for plain, check, panel and multi-state buttons that looks right at any size and recolours fully.

Right now TmySkinButton takes its default skin from MakeGreyButtonSkin in default_artwork.h. MakeGreyCheckButtonSkin draws four cells with GreyFace, a face inset 2.5 pixels with a corner radius of c / 4. That face shades from a top grey to a bottom grey across the whole height. When a bitmap-skin control cuts a cell into corners, edges and middle and repeats the middle, a face that changes on every row cannot line up. The copies of the middle band join with a step in brightness, and that step is the seam.

I want a face whose only variation sits where the slicing keeps it: in the corner tiles. I split the cell into thirds. The top third lightens, the middle third is one flat grey, the bottom third darkens. I build this as a linear gradient with stops at third / c and (c − third) / c, and draw it as one rounded rect with a 1.5 pixel dark outline. I cap the radius at third − 1 so the rounding never reaches into the flat band. Every column between the corners is the same, and every row in the middle third is the same, so repeats join cleanly. The plain button and the check button need the same face, so I make one internal helper that draws either 3 or 5 cells and returns the plain skin or the check skin. The check lamp then only differs by a flag, and I place it relative to third instead of the fixed c − 11. I could have kept the old GreyFace and patched the middle with a flat fill, but that gives a visible boundary inside the face.

The panel-skin button is the opposite case. Its current code paints a uniform face and then fills the centre with the average grey, to keep tiling clean. But that mode stretches the parts rather than repeating them, so a normal GreyFace gradient is correct there and looks better. I draw it as one face again and retune the top and bottom greys to match the new plain and check looks.

For the multi-state button, cell 2 is the "on" cell and should follow Color2. The recolouring probably swaps exact pure blue, and an antialiased Arrow in grey cannot give that anyway. So in that cell I fill the triangle in QColor(0, 0, 255) with antialiasing switched off. Antialiasing goes back on afterwards so the rest of the drawing is unchanged.

Edge cases: CellSize is clamped to at least 12. At 12, third is 4 and the radius is min(3, 3) = 3, so the corners still fit inside the lit and shaded bands. The mask cell stays last, at (cells − 1) * c. It uses the face grown by half a pixel, which now covers the 1.5-inset outline. Beyond this file, I declare the new plain-skin function in the header with a three-cell description, and I drop the plain button skin from the header comment that points to default_artwork.h. TmySkinButton switches to the new skin. Whether MakeGreyButtonSkin still has other callers needs a look before anything is done with it.

A test should check that the plain skin is 3c × c and the check skin is 5c × c. Inside each face cell, the rows in the middle third should be identical across the columns between the corners. Two runs should give the same pixels. The lamp in the checked cells should be exactly pure blue, and the on arrow of the multi-state skin should contain exact (0, 0, 255) pixels with no blended blue edges.